Importing a .3ds file with CreateFrom3DS goes wrong on very large files. A file of 4 GiB less one byte has crashed the import. A file of 4 GiB plus a few bytes has its size cut to 32 bits, so it imports as if it were only its first few bytes, which is quietly the wrong model. Any file too large to read whole should be refused before a byte of it is read. The user should get the usual "Unable to open file for import" box, with the file's size and the largest size that can be read, and nothing should be imported.

The importer probably reads the whole file into one buffer, sized from the file with a 32-bit length, and puts a NUL after the last byte. Two failures follow from that. A file of exactly 0xFFFFFFFF bytes leaves no room for the terminator, which is where the crash came from. A file of 2^32 + n bytes wraps to n, so the import reads a valid-looking prefix and succeeds. The largest file that fits with its NUL is therefore 4294967294 bytes, and that is the limit the message should give. I still need to look at the read path to be sure where the size is narrowed.

The fix is to check the size the file system reports before opening the data for reading, not to read and then notice the shortfall. Reading even a sparse 5 GiB file whole would take minutes. Widening the buffer size instead would only move the crash elsewhere. The refusal text should follow the shape the other importers are getting: "the file holds N bytes, more than the L bytes that can be read". The anim-table import gets this same wording with its own limit of 2147483647. The mesh readers are getting a similar refusal above 4294967295 bytes, phrased differently.

The test has to pin down three files, each with its exact size printed in full and the limit of 4294967294. The first is just over the limit at 0xFFFFFFFF. The second is one whose size wraps to the good two-mesh file's size, which guards against the silent import. The third is a plain 5 GiB file. Each case dismisses the box with IDOK and expects 0 in the count column, as the damaged-file case does. I make these files cheaply by writing the good file and calling truncate to grow it with holes, which needs <unistd.h>. I do not test a file of exactly 4294967294 bytes that is accepted, because it would actually be read whole.